When the launcher has a public key, the patch step checks "update.rar" against the signed release statement, but the hand-over that unpacks the package later opens it again by name. Whatever stands at that name by then is what gets unpacked: a file renamed over the checked package, or deleted and written anew, or put there when no package stood at the name at check time. With a key, only the exact file whose length and digest were checked should ever be unpacked. Anything else at the name should be left unpacked and deleted. Unsigned setups should behave as today.

Today acceptPatchPackage calls checkPackageDigest with the path, which opens the file, digests it and closes it again. installPatchArchive later returns early if kPatchArchive does not exist, and otherwise calls openZipReader on the name. The check and the unpack are two separate opens of a path. Nothing ties the bytes that were digested to the bytes that are unpacked. A re-check just before unpacking would not fix this either, because it still leaves a gap between two opens.

I want one open file to carry the package from the check to the unpack. acceptPatchPackage opens the package once, sharing only reading, and digests that handle. If the digest matches, the handle moves into updateContext.verifiedPackage. updateContext.releaseSigned records that a key is in force. acceptReleaseStatement sets that flag from the PublicKey setting, and both functions close any stale handle first. To digest an open file, I need overloads of digestFile and checkPackageDigest that take a platform::File and seek to its start. The path versions then open the file and defer to them. When the digest does not match, the handle has to be closed before refuseRelease, because Windows deletes no file that is open. installPatchArchive, when releaseSigned is set, skips the existence check and hands the moved handle to openZipReader. It probably needs an overload that accepts an open file, and that still needs a look. The header comment should describe the signed behaviour.

Edge cases matter here. If no package stood at the name when it was checked, acceptPatchPackage still returns true, but no handle is kept, so the signed hand-over unpacks nothing. deletePackage still runs afterwards, so whatever was put at the name later goes with it. If the checked file is replaced by a rename, or deleted and written anew, the held handle still reads the original bytes. The moved-from handle leaves the context empty, so a second hand-over does not reuse it.

The test should run all three cases: a file renamed over the checked one, the checked one deleted and then written anew, and a file put where none was checked. In each case, the updater and data files must hold the signed contents only when a signed package was checked, and must otherwise stay untouched. No archive may be left behind. Because updateContext is shared, the test must clear releaseSigned at the end.